Saving over an existing file replaces it even when the user has marked that file read-only, because a rename only needs write permission on the folder. It also gives the replacement the default permissions of a fresh file, so a file the user had closed to others opens up again after a save. A save must leave a read-only target untouched and fail with an access error, including when the target becomes read-only while the new content is still being written. A writable target that gets replaced must keep its old permission bits.

Today SafeFileWriter::Create refuses an empty path or a directory. It then sweeps stale temporaries beside the destination and opens a fresh temporary. Commit renames that temporary over dest_. Nothing checks the existing file's own mode, and the new file keeps whatever mode CreateTemporaryBeside gave it. I will add a WriteRefusal helper that returns 0 for a missing path or a directory. It returns EACCES when every write bit is cleared, which is the user's read-only mark and holds even for the superuser, and otherwise the result of access(W_OK). Create calls it before making the temporary. Commit calls it again right before the rename, so a file made read-only mid-save is still kept and the temporary is discarded. I check permissions myself rather than opening the target for writing, because opening it would not stop the rename from replacing the file.

To keep the permissions, Create remembers whether dest_ existed and was a regular file. If so, it fchmods the new descriptor to st_mode & 0777. The sweep in Create has a catch. A save that was killed between its renames leaves a journal naming temporaries that RemoveStaleTemporaries would delete as leftovers. So Create first calls CompleteInterruptedSave on the destination's folder, and it fails with that error if the call fails. The header comments for Create and Commit need updating, and the header should declare WriteRefusal. Other callers, such as the program loader and startup, will probably use the journal completion as well.

A test should mark the file 0444 and check that Create fails with EACCES while content and mode stay the same. It should also make the file 0440 between Create and Commit, then expect Commit to fail with EACCES, the old content to remain, and no temporary left behind. Finally, a 0640 file that is replaced must still be 0640.